The prefix that numbers each hit line is built with a C varargs formatting call writing into a fixed-size char array, and the project's static-analysis checks flag it. That code should be cleaned up so the checks pass, and the prefixes must print exactly as they do today.

Today `CLine::lineNumberPrefix` formats into a 48-byte stack buffer with `std::snprintf`. For text files it writes "line " and then `hitLines[hit] + 1` right-aligned to width 4. For other files it writes `hitOffsets[hit]` right-aligned to width 4. Both end with ": ". The varargs call and the C array are what the checks object to. The `<cinttypes>` and `<cstdio>` includes exist only for this call. I could wrap the formatting in a stream with `std::setw`, but that is heavier than needed. Instead I'll convert the number with `std::to_string`, pad it on the left with spaces to at least four characters, and concatenate the pieces. That matches `%4` exactly, both includes can go, and the same helper serves both kinds of file.

Edge cases: numbers of four or more digits must get no padding and must not be truncated. A zero offset should come out as "   0". A test should pin the text-file and offset prefixes at a few widths. Other lint fixes, such as the widening in `kBufferLimit`, belong to the same cleanup.